The model language's mask statement can hide detail rows, zero rows, computed rows or an explicit row range, but it cannot hide rows picked by their code. Some simplify options of the parameter book hide component rows whose codes end with particular digits, for example a product number. I want mask to express that, so those rows get hidden through the level column.

Today TModelMask carries Code, Kind, From and To. The parser accepts only detail, zero, calc and rows, and rows needs from= and to=. MaskFormula decides per row whether a mask applies: by level, by amount and level, by row kind, or by position between two row codes. None of these picks rows whose codes share a trailing pattern scattered through a sheet. Rows with from/to would need one mask per row, and that is fragile. So I am adding a kind, ending, and a digits= option stored in a new Digits field. In MaskFormula I match it with r.Code.endsWith(m.Digits), and the parser fails with "mask ending needs digits=" when the option is missing.

An empty Digits would match every row, which is why the parser check matters. The header comment needs to list the new kind and option. A test should set each option in "Param sav", run a full recalc, and check that level column 40 of "Composantes" is negative exactly for the targeted codes, and not for rows that merely sit nearby or when the option is zero.